The self-test mode (`--self-test <dir>`, optionally with `--filter <bundle>`) does not test anything yet. Every recorded session bundle is reported as failed with "Session replay is not available … yet", even a bundle just recorded from a clean session. As a result the self-test dialog cannot tell a real regression from nothing at all. Each bundle should be replayed against the running main window, with its recorded states compared to what the app now produces. A bundle should pass when they match. When they don't, it should fail with a reason precise enough to act on.

Today `RunSession` only checks that the bundle folder exists and that `manifest.json` parses as a JSON object, then returns a failure unconditionally. `RunAll` walks the `*.kvsession` folders in whatever order `entryList` yields them. The engine is built with a product version, a `QWidget*` main window, a snapshot provider and an alias map, and it never uses the last three. Report writing also lives in this file, as a thin JSON dump of name, pass and reason. The cause of the problem is simple: the replay loop was never written. The plumbing around it only has to be reshaped to carry what the loop needs.

I want the engine stateless and fed a single options value per run. That value holds the app version, main window, snapshot provider, aliases, fixtures directory and a grace period for modal dialogs. The window becomes a `QObject*`, because I only need to invoke `ReplayOpenProject` on it by name. Keeping the constructor and growing it would still tie one engine instance to one configuration for no benefit. The report writer moves out to its own unit, so the child process and the dialog that reads the report back can share it. That means the run-mode caller has to build the options and must now check whether writing the report succeeded. If the report is lost, the run must return non-zero rather than look like a pass.

The run goes in stages, and each stage can fail with its own message. First the manifest is loaded through the bundle reader, and the result records a version-skew note comparing the recorded version with the running one. Next every fixture is resolved against the fixtures directory and its SHA-256 is checked, because replaying against a changed input file would produce meaningless diffs. Then the events are read. If the manifest names a project, it is opened. After that the bundle's initial snapshot (event 0) is compared before any event is replayed. Each event is then replayed in turn, with pending Qt events processed, and compared against a snapshot wherever one exists for that index. On the first difference the result gets the event index, field path, both values and any recorded comment for that event.

Several edge cases need deliberate handling. A replayed event or the project open can pop up a modal dialog that nothing will ever answer, so each of these runs under a guard that rejects the dialog after the grace period and reports it as a failure. The replay clock has to follow recorded timestamps and must stop on every exit path, including early failures, so I tie it to a scoped object. The stereo mode needed to replay events comes from the most recent recorded snapshot. A snapshot file that cannot be read is counted as checked but does not fail the bundle, because I would rather not turn a damaged artifact into a false state diff. Events are counted as replayed only after they succeed. Pending events are processed only after a successful replay, never after a failed one.

`RunAll` should sort the bundle names explicitly, so the report order is stable from run to run and machine to machine. I should still look at how the report reader and the dialog consume the new result fields, which are the bundle root, skew note, snapshot and event counts, and the diff details.

The test should cover the whole road. Create a project, start recording from the recorder dock, change the stereo mode, save, and stop the recording. Then launch the program as a child with `--self-test` and `--filter`, pointed at isolated data and config homes, and read `self-test-report.json` back. The fresh bundle must pass. An altered copy must fail, and its report must carry a reason.